The fallback screens shown in place of the web dashboard each take a plain callback in their constructors for "try again" or "done". Each screen then has to copy that callback before running it, because running it may replace the screen. The vault security screen even takes a retry callback it never uses, so that callers can hand both native screens the same actions. This style does not fit the rest of the Qt widgets and is easy to get wrong. The operator unlock screen should instead announce a retry in the usual Qt way, so that whoever hosts it can react.

Today NativeOperatorUnlockFallback stores an std::function onRetry_. A private retry() copies it and then calls it. retry() runs from both retry buttons and from the PasswordFormController success callback. The copy exists because the caller's action may replace this screen while the call is running. WebViewFallback, GenericDashboardFallback and NativeVaultSecurityFallback all repeat the same copy-then-call pattern. WebViewFallback builds a shared retryAction lambda and passes it down, and it hands it even to the vault screen, which ignores it. PasswordFormController also takes its success and status callbacks as lambdas.

I'll make retryRequested a signal on the unlock screen. Both retry buttons and the form controller's succeeded signal connect straight to it. The controller's statusChanged signal triggers render(). That removes onRetry_, retry(), and the <functional> include from the header. The constructor becomes (model, showsRetryButton, parent). I could have kept the callback and only cleaned up the copying, but a signal is the natural Qt form. It also lets WebViewFallback forward each screen's signal to its own retryRequested. The unused retry parameter on the vault screen then disappears instead of being passed around for symmetry. PasswordFormController has to change to take only its form widget and fields and to emit succeeded and statusChanged. The vault screen gets a completed signal, and the generic dashboard screen gets its own retryRequested. Whoever constructs WebViewFallback still needs a look so it connects to retryRequested instead of passing a lambda.

One edge case is the reason the copy existed. A slot may delete or replace the emitting screen. With direct connections that still happens inside the emit, so receivers should replace the screen through deleteLater or an equivalent; that needs checking at the Slot swap. Tests should check that either retry button emits retryRequested exactly once. They should check that a successful passphrase unlock or reset emits it too. They should check that WebViewFallback re-emits retryRequested from the operator and generic screens, and that the vault screen's completion calls refresh.